Running a query through the connection layer still hands callers a raw QSqlQuery. Every report reader, settings loader, tool and test that iterates a result is tied directly to Qt's query class rather than to our own database layer, which makes the result type hard to change or control in one place. The connection's query call should return the database layer's own row-result type instead. Every caller should be moved onto it, and each one should still step through rows, read values by column index and inspect the record exactly as it does today, with the same results.

In this statistics file, the readers for documents, collections, receivables and the daily report all call `conn.exec(...)` with a SQL string and, in most cases, a list of bound values. Each stores the result in a local `QSqlQuery q` and then walks it with `next()` and `value(i)`. The grouping SQL is built with `db::groupKey` and the period filters come from `period.within` and `period.withinValues()`. None of that depends on the result being a `QSqlQuery`. The only reason the name appears is that it is what `exec` returns today.

The need comes from the connection layer. `db::Connection::exec` is going to return a `db::Rows` instead of a `QSqlQuery`, so every local declared as `QSqlQuery` has to be declared as `db::Rows`. The same edit reaches well beyond this file: the settings row reader, the retail options reader, the schema probe in `serverColumns`, category lookup, the bill id range query, the data generator, the cash and bank account list, and a number of tests all bind `exec`'s result the same way. I would rather fix each binding than leave an implicit conversion from `db::Rows` back to `QSqlQuery`. A conversion like that would keep Qt's class leaking out of the layer and defeat the purpose. I am also keeping the explicit type name instead of switching to `auto`. The declarations then say plainly what kind of object the loop is iterating, and the other files follow the same pattern.

For the bodies to stay untouched, `db::Rows` has to offer the members the callers already use: `next()`, `value(int)` and `record()`. `serverColumns` runs `SELECT * FROM … WHERE 1=0` and reads only `record()`, so the column metadata has to be available even when there are no rows. Settings and retail options also call `record()` after the first `next()`. I still need to check that `db::Rows` handles both cases and that an empty result simply makes `next()` return false. I also need to confirm it is movable, so that returning it from `exec` into a local works. The bound-value overload of `exec` keeps its shape, so parameter lists such as `period.withinValues()` and `{code}` pass through as before.

`db::Rows` is one character shorter than `QSqlQuery`, so the continuation lines of the multi-line `exec` calls end up one column off their old alignment. I am not going to reflow those lines as part of this change. Keeping the edit to the type name makes it easy to check that nothing else moved, and a formatter pass can tidy the alignment separately.

Testing-wise, no new behaviour is intended, so the existing tests are the pin. The balance proofs, the generated-set ledger check and the save-safety tests with concurrent workstations all iterate rows through the new type. They should keep producing the same ids, document numbers and balances. For this file, the statistics and receivable tables and the daily report should produce identical totals, per-handler rows and collection rows to before. If any test that reads `record()` on an empty result exists or is cheap to add, the schema probe is the one worth covering.